The INI line helpers used for the note's set-info section always match section and key names using the current platform's rule: exact on Unix, any letter case on Windows. Because of that, only one of the two behaviours can ever be tested on a given machine. Both matching modes should be checkable everywhere, while saved files stay exactly as the settings library reads them.

Today `sameName` calls `iniNameCase()` directly. It is reached through `keyIndex`, `findKeyLines`, `withKeyLines` and `withoutKeyLines`, so the case rule is fixed by whatever platform the code runs on. I want to pass the case sensitivity as an explicit argument through all of those helpers, including the section-header comparison in `findKeyLines`. That gives the helpers a pure input. A global override or test hook would also work, but it adds hidden state for something the caller can simply state. Production callers keep the platform rule: in `parseSetInfo`, `withSetInfo` and `withoutOwnLines` I pass `iniNameCase()` explicitly. This file then needs the header that declares it, which is probably `storage/plainFile.h`, so I include it here rather than relying on it arriving indirectly. Any other callers of these helpers need the same argument and still need a look.

The test should use content with both a `[CONFIG]` and a `[config]` section and several spellings of `isTopWindow`, and run it once per mode. With exact matching, only `isTopWindow=0` under `[config]` counts. A save replaces just that line and leaves `ISTOPWINDOW` and `IsTopWindow` alone. With case-insensitive matching, all three lines count. The save keeps both section headers, writes the new line where the last match stood, and drops the others.